When a find and replace rewrites many items, every other window is told about each rewritten item as if its row had been renewed or deleted. The grid view then looks each item up in the vault, one statement per item, so a run over hundreds of items becomes slow. A find and replace only rewrites bodies and keeps each item's token. Windows should be told of that in one pass, and a window that only lists the item should not query the vault for it.

Today the find and replace window loops over its changed keys and calls sItemChanged for each with ItemChange::Row. Row covers saves, relinks, category moves and deletions, so a receiver cannot rule out that the item is gone. The grid view's handler, sItemRowChanged, therefore probably looks up every key to learn whether to drop it, even when the item is not shown. A find and replace never deletes and keeps tokens, so those lookups are wasted.

I will add a separate ItemChange::Body and move the find-and-replace case out of Row's comment into it. An editor holding the item answers Body as it answers Row, while a window that only lists the item has nothing to look up. The grid view handler gets a mayBeDeleted flag so that Body skips the lookup for items it does not show.

I also want a batch form, sItemsChanged, declared next to sItemChanged (which is why I need <vector> here). It copies the notice list once, skips `from`, stops for an owner that closes partway, and ignores keys of 0 or less. An empty list still tells nobody.

Tests should expect Body for each changed item, and nothing when a run changes nothing. A run over many items should issue far fewer statements than items while the grid view's refresh still lists the rewritten bodies.